At the exit station, if a worker cancels a ticket lookup with Esc after the lookup's input dialog took the release of its Enter key, the next ticket's first Enter gets swallowed. The ticket read from the reader should complete on its first Enter, so workers do not have to press Enter twice.

When a lookup runs through the FrmInput dialog, the dialog takes the release of the Enter that opened it, and st.trx.EnterGuard stays set to swallow that stray release. If the worker then presses Esc, the cancel path probably leaves EnterGuard set. So when the next ticket arrives from the reader, its real first Enter is treated as the leftover release and dropped, and the ticket stays in progress. The fix belongs where Esc cancels the lookup: clear the guard there, and do not touch the Enter handling. The guard is still needed for a lookup that completes, and changing how Enter reads it could bring back the double-submit the guard prevents.

I still need to check whether other cancel paths also leave the guard set. The test answers FrmInput, types "0777" without Enter, and asserts the guard is set. After Esc it expects the guard to be clear. It then feeds a reader ticket, presses Enter once, and expects TicketInProgress to be false with 실수령금액 at 5500.